The board tests talk to the game-event queue in bare numbers. They post 1, count 11 and 26, and expect lists like {21, 11}. A reader has to know that 1 means the board settled, 11 an item destroyed, 21 a power item destroyed and 26 the chest reaching the bottom. Nothing ties those numbers to the codes the game itself uses, so a renumbering would break the tests in confusing ways. The tests, including this gravity and cell-deletion suite, should state event codes by name so that the expectations read as intent and follow the game's definitions.

This suite checks what the board posts to the game-event queue. DeleteCellTable parametrises each case with the list of codes it expects. "FreshCell" through "MarkedCellPlainItem" and "DoubleItem" expect {11}. "TypeFour" expects {21, 11}. "Chest" expects nothing. GravityTest compares QueuedCodes() with a vector holding 11 after postScore(1, false). It counts EventCount(1) after a column settles and EventsOf(26) when the chest lands. Every one of those is a magic number, and the comments around them have to explain what it means.

The harness is being retyped in the same change. EventCount, EventsOf and Post now take a GameEventCode rather than int32_t, and the harness includes a game-event header. Named constants are already in use elsewhere: GE_BOARD_SETTLED, GE_ITEM_DESTROYED, GE_POWERUP_USED, GE_CHEST_AT_BOTTOM, GE_CHEST_OPENED and GE_LEVEL_WON. An int literal like 26 probably won't convert to that parameter type implicitly, so this file has to switch to the names just to keep compiling against the new signatures. The mapping is 1 to GE_BOARD_SETTLED, 11 to GE_ITEM_DESTROYED, 21 to GE_POWER_ITEM_DESTROYED and 26 to GE_CHEST_AT_BOTTOM.

One option is a static_cast at each call site, which would keep the numbers. That throws away the whole point of the work, which is for the tests to say "board settled" rather than "1". Another option is local aliases in this file. Those would drift away from the game's definitions. Using the enumerators directly keeps one source of truth.

Two places need a closer look. DeleteCase's expected-codes member and QueuedCodes() still seem to be vectors of int32_t. The brace lists and the vector literal in ScoreRecordsCarryOneItemAtTheOrigin hold enumerators, which is fine only if GameEventCode is an unscoped enum. If it is scoped, those initialisers need casts or the element type has to change. I need to check the definition before committing. The order inside "TypeFour" also matters: the power-item code comes first, then the item code, exactly as 21 then 11 did. The "Chest" case keeps its empty list.

The enumerators probably live in a header this file does not include directly. I'll add the services header next to the others, since the tests already use CGameServices::getSingleton() for the event queue. Other suites change alongside this one. The scenario test uses the names and an armPowerup helper, and the selection test uses GAME_EVENT with a single named code. The harness comments are reworded in terms of the names. Nothing in this file depends on those changes beyond the constants and the retyped harness calls.

No behaviour changes, so the existing assertions are the test. Each should pin down the same thing as before. Deleting a normal item queues exactly one GE_ITEM_DESTROYED record carrying its position and count. A type-four item queues GE_POWER_ITEM_DESTROYED ahead of GE_ITEM_DESTROYED. A chest queues nothing. A settled fall posts GE_BOARD_SETTLED once, the frame after the last column_down.ogg. GE_CHEST_AT_BOTTOM is raised exactly once, the frame after the chest lands, and stays single through the following 400 steps. If any value is mis-mapped, these assertions will fail loudly. That makes the suite a good check on the translation itself.